If a timer's Tick handler closes or destroys the window that owns the timer, the timer itself is destroyed mid-tick. The code then touches freed memory on the way back. A tick handler should be allowed to tear down its own window, with that tick counted once and nothing touched afterwards.

Timer::Elapsed sets m_Ticking to true, raises Tick, and clears m_Ticking afterwards, both on the normal path and in the catch before rethrowing. If a handler destroys the window, the Timer goes with it, and writing m_Ticking afterwards is a write through a dangling this. The guard against re-entrancy is the only member touched after Tick.Raise(), so that write is what must be skipped once the object is gone. A plain member flag can't say whether the object is gone, because reading it is itself the problem.

I'll give the Timer a std::shared_ptr<bool> m_Alive set to true at construction. The destructor sets it to false before stopping the native timer. Elapsed copies the shared_ptr into a local before raising, so the bool outlives the Timer, and clears m_Ticking only if it still reads true. The same check is needed on the exception path. A weak_ptr from the owner would need the owner's help, while this stays inside Timer. The test connects a handler that resets m_Window, pumps the desktop, and expects exactly one tick: no crash and no further ticks from the dead timer.